The string-matching functions (match_indices, match_utf16_indices, match_byte_indices, their rmatch_ counterparts) and utf16len are mostly called on short strings, and for those the fixed cost of each call outweighs the search itself. Arguments are unpacked from a tuple and dict, short texts and patterns are encoded into new objects, and every offset in the result goes through a general conversion. Calls on short inputs should be noticeably cheaper. Results, argument handling, keyword support and the UnicodeEncodeError raised for surrogates must all stay exactly as they are.

Today each of these functions is a varargs method. `Arguments` is built from an args tuple and a kwargs dict. `match` converts the string, checks `known_ascii`, which only ever answers for texts of `ascii_asked_from` code points or more, and then either takes `match_code_points` or makes a `Utf8Text` of both text and pattern through `utf8_text` and `to_text`. The offsets come back as a `text::Positions`, and `to_int_list` turns that into a list through the generic `to_list`, one `to_python(uint64_t)` per element. For a string of a few dozen characters, the argument packing, the encoding and the per-item conversion cost more than the search does.

I plan to attack each of those costs. All seven functions become fastcall methods, so the interpreter passes a plain array and kwnames and no tuple or dict is built. This depends on `Arguments` gaining a constructor that takes args, nargs and kwnames, and on a `fastcall_method` helper; the keyword binding in the argument code needs a look to confirm it reports the same errors as before. For strings up to `short_text_limit` code points, both text and pattern are read into `ShortUtf8`, a stack buffer filled from `PyUnicode_AsUCS4`. Nothing is allocated, and no cached UTF-8 form is left behind inside the caller's str. I avoid `PyUnicode_AsUTF8AndSize` for the same reason. Asking `isascii` on a short text also costs a method call, while the buffer reveals ASCII-ness as a side effect of copying. `raise_encode_error` moves out of this file into the shared header so `ShortUtf8` can raise the interpreter's own UnicodeEncodeError on a surrogate. Texts longer than the limit keep the existing path, but their pattern now also goes through `search_for_pattern`, which picks the short buffer for a short pattern.

Two special cases matter. First, the result list is created at its final length and filled with `PyList_SetItem`. The ints come from `new_offset`, which uses `PyLong_FromLong` when the offset fits in `LONG_MAX` and `PyLong_FromSize_t` otherwise, because `long` can be 32 bits. This needs `Positions::for_each_run` to expose contiguous blocks. Second, a one-byte pattern searched in byte units (an ASCII text, or `match_byte_indices` on any text) goes to `byte_offsets`. That function counts with `text::count_byte`, allocates once, and writes each offset at the front for forward searches or from the back for backward ones. Since a single byte cannot overlap itself, the backward result is the forward one reversed. If the second pass disagrees with the count, an `InternalFault` is raised instead of a list with holes. A one-byte pattern in non-ASCII text with code-point or UTF-16 units still takes the general path, because its offsets need counting.

I want `utf16_length` to get the same treatment. For short strings it uses `asks_ascii`, which now caches the `str.isascii` lookup for the process. Otherwise it takes a `text::census` over `ShortCodePoints`, raising on surrogates and adding the astral count. `known_ascii` becomes a thin wrapper over `asks_ascii`.

There are some edge cases. An empty string must not call `PyUnicode_AsUCS4`, and the constructor guards against that. The string is still converted before the pattern, so the order of argument errors is unchanged. `PyList_SetItem` steals its item, and if a later `new_offset` throws, the partly filled list holds NULL slots. List deallocation tolerates those, but it is worth confirming. A str subclass that overrides `isascii` must not change any answer, so the method is looked up on `str` itself.

Tests should compare every function's output on lengths just around `short_text_limit` (255, 256, 257) and around `ascii_asked_from`. They should cover ASCII and non-ASCII texts, astral characters, one-byte patterns in both directions, and multi-byte patterns. They should check that surrogates in either the text or the pattern raise UnicodeEncodeError, and that keyword arguments, missing arguments and unexpected keywords give the same messages as before.